The picture scenes for the documentation cover the sequencer library popup, but none shows the sequencer while it plays. We want a picture scene of the Sequencer tab with a few vocal-chop samples loaded, the loop lengthened to 12 s and playing, so the transport bar shows live playback. The sample list should have a row selected, drawn in the colour of an A root. Without it, the docs cannot show what playback looks like.

The scene registrations in this file build the library popup: they write a library into the stage's scratch folder and drive the popup's filters and folders. None loads samples into the sequencer panel or starts playback, so there is no picture of the transport bar mid-loop. I am adding another PictureSceneRegistration that reuses writeLibrary for the root, then writes short mono WAVs (24000 frames at 48 kHz, so half a second each) into a "Vocal Chops" folder. To write them I need the shared helper fixtures::writeAudioFile, which means including AudioFixtures.h. I create real files, not mocked sample data, so that addSampleFiles runs the same loading path a user's drop does. ooh.wav goes in twice, which probably checks that a repeated file gets its own entry.

Before showing the Sequencer tab I publish companion state with publishCompanion (9, 1, 9, 0, {}). I expect that sets the root to A, which gives the selection colour, but I still need to check what those arguments mean. Calling increaseLength four times should bring the loop to 12 s; that depends on the starting length and the step size, so I should check it. After togglePlay, renderBlocks (40) moves the playhead forward and runMessageLoopFor (150) lets the UI repaint. I select row 1 last, so that nothing in the startup steps clears the selection. The result is a rendered image, so the check is to look at the picture.